The program's own files (settings, writing log, recovery drafts) each find and create their folders in their own way. Recovery drafts can land in /tmp when there is no home folder, and settings folders are made world-readable. All should follow one rule, created with owner-only permissions.

Today the settings code reads XDG_CONFIG_HOME itself and falls back to $HOME or getpwuid. The recovery code has a HomeFolder that ends in "/tmp". XdgFolder wraps BaseFolder. There are also three MakeFolders: 0755 for the send-to scripts, 0777 for the ini file, and 0700 for drafts, each walking parents differently. I'll make XdgFolder the one rule: an absolute variable, else $HOME when absolute, else the account's home, else "". I still need to check that BaseFolder really returns "" rather than a shared folder. Callers handle "": settings fall back to the bare file name, and drafts get no path.

I'll move one MakeFolders into the header with a mode parameter. Keeping separate copies would preserve the mismatch. An empty folder counts as true. Existing folders keep their mode. The ini file and drafts pass 0700, and send-to passes 0755. Tests should cover absolute, relative and unset XDG_STATE_HOME, the new folders at 0700 under umask 022, a pre-existing 0755 parent left alone, and a path below a file failing.